Nothing lets tests exercise a full disk during a whole-file write on an ordinary machine. That needs root or a real disk to fill, so the disk-full handling that should leave the old file whole goes untested. Tests need a way to make a write fail part-way, like a full disk does.

Today replace() opens a QSaveFile, writes the whole buffer with file.write(data), then flushes and commits. A failed write is classified as disk full from errno and Qt's error: ENOSPC arrives as a ResourceError, but a used-up quota only as a WriteError. That path only runs when the disk actually fills, so tests cannot reach it. I want a seam for tests only. An RAII object in the header holds a function that wraps the file in another QIODevice, and replace() writes through that device when one is set. The flush and commit still go to the real file, so the rest of the logic is unchanged.

I prefer a process-wide hook to adding a parameter, because callers across both programs call replace() directly and should not change. Only one hook may live at a time, which I assert, and the programs never make one. The destructor must clear the pointer. A test, probably using a failing device in the tests folder, should check that a short write reports disk full and leaves the old file untouched.